Pressing Ctrl+C during a handicap group search only takes effect once the projection pass ends. On a long span of seasons the user has to wait for every game to be read before the search notices the request. A stop should end the pass at the next game. The search should then report that it stopped, with no group evaluated, and close its files cleanly. Separately, a search with far too many groups to hold in memory should be refused before any work begins.

Today the command-line tool owns the interrupt handling: a global flag, a handler, and a guard that swaps SIGINT in and puts the old handler back. Nothing passes that flag into `ProjectGames`. `SearchRequest` carries only a progress callback, so the projection pass cannot see the stop at all, and only the later group evaluation honours it. I'll give `SearchRequest` a pointer to an atomic stop flag and hand it to the `ProjectionRecorder`. Its `Game` hook checks the flag at the top and throws `RunFailure`, so the run takes the same exit it takes after any failure, which closes the files. Back in `ProjectGames`, an error ending with the flag set means a stop, not a fault. Instead of throwing, it returns an empty table marked `stopped` that keeps the variant, the rule and the method labels, so the summary can still name every group as unevaluated.

The guard moves into the library as `StopOnInterrupt` and takes the caller's flag, so other callers can share it. It is probably still one at a time, because a signal handler can only reach a global. `GroupCount` returns a double. It counts combinations without building them, so the size check can refuse something like 52 methods taken 6 at a time before making a list of about 20 million groups. It returns 0 for a size below 1 or above the method count, matching `AllGroups`.

Tests should check that a stop at week 3 leaves no games, the stopped mark set, and all 66 groups with zero trials. A fresh run afterwards should evaluate all of them, and an oversized search should raise an error saying "too large". The guard should set the flag while it lives and give SIGINT back to the previous handler afterwards.